Two outputs of the noisy runs are off. First, a noisy trace never records its starting state. It also drops the final step whenever the recording length is not a multiple of the sampling interval. Second, switching currents are sometimes taken at the wrong bias. A noise-driven backward pass through a well bottom looks like a barrier-top escape. And a junction that had just escaped is re-stamped at Ic. Traces should start at tau 0 and end at the last recorded step, and switching currents should reflect real escapes.

Right now noisy_normalized_trace only samples inside the step loop, after n+1 steps, when (n+1) is divisible by every and n < N_rec. So tau 0 never appears, and the tail of the record is lost when N_rec is not a multiple of every. I'll pull the sample-building into a small lambda and call it once before the loop with tau 0. In the loop I'll also sample when n + 1 equals the recorded count. A test should check that the first sample is at tau 0 with the start state, and that the last one is at N_rec·h for awkward values of every.

For switching, top_crossed only asks that the force go from negative to positive with v > 0. But I0 − sin(phi) turns the same way at a well bottom that the noise pushes the phase back through. For biases from 0 to Ic, tops sit at pi − asin(I0), which lies between pi/2 and 3pi/2, and no bottom lies there. So I'll add a check on phi modulo 2pi, equivalent to cos(phi) < 0. I'll also store when the last crossing happened in crossed_at, starting at −infinity. The above-Ic fallback should then fire only if no top was crossed in the last 5 t_meter, so a fresh escape isn't overwritten. The header comment has to describe both behaviours. Tests should cover a ramp with large noise near zero bias, and an escape just below Ic.